The test that pins the game frames at 16 and 32 bits does too much work for what it checks. Alongside its assertions it builds a whole C++ array of the newly drawn checksums by hand and prints it to stdout whenever anything differs. That printing makes the test long and hard to read, and it adds output that gtest already gives. The test should stay as strict: every table, at both depths, the menu and each shot frame. When a picture changes on purpose, the failure message itself should show the new checksums, so they can be copied in.

For each depth and each table, the test now plays the table and asserts there are kShots checksums. It then compares every checksum against kExpected[depth][table][i] and adds a failure naming the depth, the table and the frame. While it does this, it formats each value with snprintf into a string that looks like source code, and at the end it printfs the whole block if anything differed. Of all that machinery, only the comparison matters. The rest exists to hand over new values, and that is the one thing that makes the test hard to follow. It is also the reason cstdio is included.

Instead, I'll loop over bits in {16, 32}. kExpected[bits / 32] picks row 0 for 16 bits and row 1 for 32 bits, so I can drop the separate depth index. I take a reference to the pinned row and compare Play(bits, table) with a vector built from it in a single EXPECT_EQ. On a mismatch gtest prints both vectors, and that gives the new checksums to copy in. The streamed message names the bits and the table and lists what the entries are: "the menu, then frames 40 200 400 600". Vector equality also covers a wrong count, so the separate size assert can go. One difference: a short result now fails that table without stopping the test, whereas the ASSERT_EQ used to stop it. I don't mind that, because the other tables still get checked. I'd rather not loop per element here, since a single comparison shows the whole row at once.

There is a cost. The printed values come in gtest's own format, probably decimal, and not as ready-to-paste hex literals. The rows are probably short enough that gtest won't cut them off. I'll reword the file's header comment so it says the checksums come from the failure, not from the test printing them. Once printf and snprintf are gone, cstdio can go too. I'll also drop the braces around the single-statement generator search.

The test keeps its coverage: every table at both depths, with all shots compared. It still has to fail when a single checksum changes.